When a table has an empty column name, the name generated for it can equal a name given to a later column, such as "X1". Two columns then share one key, and one column silently disappears from each exported row dict. Generated names should avoid every given name, earlier or later, so every column keeps its own key in the export.

Today a generated name for an empty column seems to be chosen by looking only at names already settled, before that column. With names "" and "X1", the first column probably gets "X1" and collides with the second. The export then holds one key for two columns, and as the existing duplicate-names test shows, the later column wins. The fix belongs where the table settles its names, so generation first collects every given name and then picks a suffix like "X1.1" that is not among them. For a later empty column after "X2", the name becomes "X2.1". I would rather avoid collisions at generation than rename afterward, because a given name must stay as the user gave it.

For the rowcaster export I want a test covering both orders, ["", "X1"] and ["X2", ""]. It writes a three-row, two-column integer table, exports every row with "0:-1", and checks the cpickle output against rows keyed by the settled names, expecting "3 rows ok". Repeated names and building a table from columns probably also need coverage at the table level. Fixtures that relied on renaming to equal names probably need another way to get duplicates, since renaming to an existing name should be refused.